`orvalin-settings list` prints the mail (SMTP) password in plain text along with every other value. Anyone who runs it in a shared terminal, or pastes its output, gives the password away. By default the list should mask the password, and a `--show-secrets` option should reveal it. `--help` should mention that option, and a misspelled option should be refused as usage.

`site` also stores any address it is given. That includes other schemes, text with spaces, escape sequences, and `http://` with no host. Each of these breaks the check later or corrupts the terminal and the logs. The tool should reject them with a clear message that names the problem. It must still accept every address a check can use.

Today `list` writes every stored value as a tab-separated line, escaping tabs in the value. `SMTPPassword` goes out like any other string. `site` validates the slot, the interval and the warning threshold, and a bad value gives exit status 2 and leaves the store untouched. The address itself probably gets no check beyond being present. So the password leak and the accepted garbage both come from the tool treating these two values like any other.

For `list` I want the mask to be a fixed "********" whatever the password's length, so the output gives nothing away. I only mask `SMTPPassword`; its row keeps the same tab layout as every other row. With `--show-secrets` the real value prints, escaped as today, so a tab inside the password still shows as \t. The option has to be matched exactly. `--show-secret` must fail with status 2, like any other unknown argument, rather than quietly being treated as a prefix. The help text must list the option, or nobody will find it.

For addresses I reject rather than clean up. The engine and the window now drop control bytes on their own, so the engine tolerates them at check time and the address box drops pasted ones. But someone typing at the command line should be told, not have their input quietly changed. Each rejection gets its own message, checked in a fixed order:
- Any blank gives "the address holds a blank".
- A control character gives a message that quotes the address with the byte shown as an escape such as \x1B, so the complaint itself cannot carry the escape to the terminal.
- A scheme other than http:// or https:// gives the message that names both and the bare-host form.
- A scheme with nothing after it gives "names no host".

Every one of these must leave the store exactly as it was.

The edge cases are in what must pass:
- The scheme compare ignores case, so `HTTPS://` is fine.
- "://" only counts as a scheme when it comes before any path or query, so `a.test:8080/x?to=ftp://b.test/` is a host, a port and a query.
- A bare `::1` and a bracketed `[::1]:8080/` must not read as scheme or port syntax.
- Userinfo and a percent escape, as in `http://user@a.test/%20x`, must pass.

Accepted addresses are stored byte for byte, with no normalising.

The tests should pin down all of this. For `list` that means the masked row, the revealed and escaped row, status 2 for the misspelled option, and the option appearing in the help. For `site`, each bad address joins the existing table of calls that change nothing. The control-character case also checks the exact escaped complaint, and each good address is stored and read back unchanged in slot 2.